The second options page, with the welcome, goodbye, max-connections and login-unavailable message boxes, copies each message's fixed details into every dialog object: setting, reply code and failure text. Those details live in a table hidden inside the constructor. The member array's size of four is not tied to that table, so adding or removing a message could quietly misindex it. I want the fixed per-message details kept in one shared place and each dialog holding only its edit boxes. A mismatch between the two should fail to build. What users see must stay the same.

Today the constructor declares a local `Row` struct and a static `kRows` table, and builds a group box and `QPlainTextEdit` for each message. It then copies the row's id, setting, reply code and failure text, plus the edit pointer, into `m_messages`, a `std::array<Message, 4>` in the header. `OnInitDialog` and `OnOK` never touch the table. They read everything back out of the `Message` copies. So the per-instance state carries four constant fields per message that are identical for every dialog, and the header has to declare a struct that mirrors the table's shape.

The coupling is also loose. The constructor loops over `m_messages.size()` and indexes `kRows[i]`. Nothing checks that the table has at least that many rows. If someone grows the array or drops a row, the indexing runs off the end of the table. If someone adds a row without growing the array, the extra message is silently never shown. In either case the compiler says nothing.

I'll move `Row` and `kRows` out of the constructor into an anonymous namespace in the source file, so all three member functions can reach them. The member then shrinks to `std::array<QPlainTextEdit*, 4> m_edits{}`, with a comment that its order follows the messages. The value-initialization leaves the pointers null until the constructor fills them. The `Message` struct goes away from the header, and the failure-text comment moves onto `Row`. The constructor gets a `static_assert` that `std::size(kRows)` equals `std::tuple_size_v<decltype(m_edits)>`. That turns any drift into a build error, and it needs `<iterator>` and `<tuple>`. With the sizes pinned, each loop runs over `m_edits.size()` and pairs `m_edits[i]` with `kRows[i]`. `OnInitDialog` takes the setting from the row. `OnOK` takes the row's code for `MessageToFTPString`, its setting for `Set`, and its failure text for the warning box. The other option the code suggests is to keep the full struct but fill it from a namespace-level table. That still duplicates constant data per instance and still needs a header type, so I prefer the plain pointer array.

Behaviour should not change. The same four settings are read and converted the same way. `FTPStringToMessage` still uses `kMaxReplyBytes` and "\r\n", CRLFs become newlines, and a trailing newline is chopped. On OK, a reply that does not fit still raises the row's failure text under the title "Unable to save Message!" and leaves that setting untouched. The other messages are still tried. The rewrapped `MessageBox` call is only reformatting. The `id` field stays on `Row`. The constructor no longer copies it into the member, and it was never needed after construction.

One thing still needs a look. The `QT_TR_NOOP` strings now sit at namespace scope rather than inside a `CConfigDlg2` member, while the runtime `tr()` calls still use the dialog's context. I should check that translation extraction still files the titles and failure texts under that same context. If it does not, those strings would stop being translated.

A test should pin that the page shows each stored message in the right box, in table order. It should check that OK writes each edited message back with its own reply code: 220 for welcome, 221 for goodbye, 421 for the last two. It should also check that an oversize message triggers that message's own failure text and leaves the stored value as it was. The size mismatch itself is covered by the build, not by a test.